Several picture decoders quietly return a picture padded with grey or blank pixels when the data runs out. Our pre-decode checks catch files that are cut short. They miss headers that promise more pixels than the data holds, for example one altered size byte. TIFF is not checked at all, and JPEG gets no check of its own. Such files should be refused as damaged rather than shown half-empty.

Today the header of the checks says they catch files cut short, and GIF frames larger than any picture we hold. For BMP run-length data, bmpRunsComplete stops at the end-of-picture mark or after enough end-of-line marks. It never counts pixels per line. So a header whose width or height is larger than the runs give still passes. The fix widens the checks so each one tests what the header promises against what the data can supply, before any allocation. BMP runs must now reach the header's width on every line, with a move counting as pixels given. An early end-of-picture passes only if the lines given, counting a last line that reached the width, are at least as many as the header states. A positive width is required first. TIFF gets a new tiffLooksComplete that counts strips or tiles for every page.

The header comment has to say all of this. It also has to say that JPEG scan coverage is judged by decoding, not here. That is why the frame reader routes JPEG through decodeJpeg and reports a damaged result with kDamaged instead of taking Qt's grey-filled output. The format-name dispatcher probably needs a "tiff" entry, which I still need to check. Tests should write tiny files with Qt's and ImageMagick's own writers, each whole and with one field enlarged. The whole file must read correctly, and the altered one must be refused as damaged everywhere.